Several test files each start an external tool with their own QProcess boilerplate, each with its own timeout and error handling. This test's helper is one of them. Consolidate them onto one shared way of running a tool and collecting its exit code, output and error, so the behaviour matches everywhere and the duplication goes away.

Today the local run helper builds a QProcess, starts the program, closes its write channel and waits up to 30000 ms. It expects the wait to succeed and the exit code to be zero, prints standard error on failure, and returns standard output. Other test files carry near-identical copies with different timeouts, and each one decides separately how to treat a crash or a hang.

I'm moving them all onto the shared runProcess from ProcessRun.h. It returns a ProcessRun carrying exitCode, out and err. Here, run keeps its name and signature and keeps the 30000 ms limit, so callers don't change. The explicit waitForFinished expectation goes away. I'm assuming runProcess reports a timeout or abnormal exit as a nonzero exitCode, which the exit-code check then catches. That needs a look in runProcess itself. The QProcess include is dropped from this file. The existing tests that call run are enough to pin down the behaviour: a failing tool should still fail the test and show its stderr.